The help text for the backup and restore commands no longer matches how they behave. Backup now refuses an existing target that is not a regular file. Restore now also rejects backups whose notes table differs from the program's, leaves out the backup's triggers and views, and rebuilds the search index. Its safety copy is given a distinct name when two restores fall in the same second. The help should say all of this, so users know what to expect.

The tool description lists each command with a summary and details. For backup, the details say only that a complete backup is made while the database is in use, and that the file is either unchanged or a full backup. For restore, they say a damaged backup, or one that is not a notes database, is rejected and nothing changes. The replaced database is saved as Data/Backup/Notes-before-restore-time.db, its location is printed, and a new notes database is only created inside the program folder. I'm tightening how these commands behave elsewhere, so the text has to follow.

I'll add one sentence to backup saying an existing file must be a plain file, not a symbolic link, device or pipe. Restore's rejection list grows to cover a notes table that differs from the program's. It also gains a note that triggers and views are not carried over and that the search index is rebuilt from the notes. The before-restore name gets a -2, -3 suffix when a second restore happens in the same second. I'll keep the Chinese wording consistent and split the long literals with adjacent-string concatenation. Any test that checks the help output probably needs a look.